The external sort lets up to four filled chunks wait for the sort worker, and it reserves memory for all of them. That reserve leaves less of the memory budget for kept chunks. I want at most one filled chunk waiting: the fetch loop should block until the worker has taken the previous chunk, and the in-flight reserve should shrink to match. The handover comments should also describe one waiting chunk, not several.

Today `SortHandover` keeps a `std::deque<Chunk> pending_` bounded by `waiting_limit_`. `SetWaitingChunks` sets that limit, and `ExternalSort::FixLength` calls it with `kWaitingChunks` = 4. `HandOver` waits while `pending_.size()` is not below the limit. `FixLength` then sizes `reserve_` as `(3 + kWaitingChunks)` chunks, plus one sort index and two I/O buffers. So the queue costs four chunks of reserve, not one. That reserve probably cuts into what the sort can keep in memory, more than the extra overlap during spills pays back.

The smallest edit would be to pass 1 to `SetWaitingChunks`. That would leave a deque, a limit and a setter that nothing uses anymore. I would rather make the structure say what it does: a single `Chunk pending_` with a `has_pending_` flag. `HandOver` waits on `!has_pending_`. `WaitForWork` moves the chunk out, resets `pending_` to `Chunk{}` so no moved-from state lingers, clears the flag, and still calls `notify_all` after unlocking so the blocked fetch loop wakes. `HandOver` still pops its next buffer before the worker can claim it, so page faults stay on the fetch loop's core. The `<deque>` include, `SetWaitingChunks`, `waiting_limit_` and `kWaitingChunks` all go. The reserve becomes four chunks: the one being filled, one waiting, and one sorted into another.

A test should pin down three things. A second `HandOver` must block until `WaitForWork` has returned `kSort` for the first chunk. Chunks must arrive in order. `reserve_` must equal four chunks plus the index and two I/O buffers.